The test driver that starts the simulator and the other programs always takes them from the build directory compiled into it. A long run breaks or gets confused when that tree is rebuilt underneath it. It should be possible to point the driver at another build of the programs when launching it, and the compiled-in directory should stay the default.

At present `bin` is fixed to `QStringLiteral(NORDA_BINARY_DIR)`, a path baked in at compile time, and it is probably used to find the simulator and the other executables started through `QProcess`. A run over many episodes can last long. During that time I want to rebuild the same tree, and then the driver would launch half-built or changed binaries. The simplest fix is to read an environment variable of the same name, `NORDA_BINARY_DIR`, and fall back to the compiled value when it is unset. `qEnvironmentVariable` with a default does exactly that. Using the same name as the macro keeps it easy to remember. A command-line option would be an alternative, but an environment variable is also seen by child processes and needs no change to argument parsing.

The other driver that starts the simulator has the same line and gets the same change, with the same comment. If the variable is set but empty, `qEnvironmentVariable` returns the empty string rather than the default, so it should be either unset or a real path. A test should check two cases: with the variable unset, the compiled directory is still used; with it set, the processes are started from the named directory.